The sources don't match what the project's formatter produces. Running the formatter over the player sources would rewrite them, so formatting noise gets mixed into real changes and any format check fails. Several short function bodies and switch cases are wrapped across lines that would fit on one, and some test tables and lambdas are laid out differently from the formatter's output. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file `Player::Balloon` and `Player::ShutdownArmed` each spread a single-statement body over three lines. The `kStateBuffering` and `kStateConnecting` cases in `ShowPlayState` also put their `status_.Show` call and `break` on separate lines. The formatter configuration probably allows short functions and short case labels on one line within the column limit, so it collapses them. I'm only applying the formatter's output, not hand-editing style. The strings, including "正在缓冲 (…Kbps/S)", "正在连接 (…KB/S)" and the "已开启" tooltip check, stay byte-for-byte identical, so nothing observable changes.

The same pass touches other files. `PumpEvents` and the first argument of the volume-bar `route` call get joined onto one line. Multi-statement lambdas in the play-state mapping tests get expanded. The status-text and download-band case tables and some trailing comments are realigned, and a long string concatenation and a for-loop condition are rewrapped. No test needs adding, because the existing ones already fix the behaviour. What matters is that they still pass unchanged in meaning: the status strings per state, the band widths, and the balloon dedup. I also want the formatter to leave the tree untouched on a second run.